The JSON writer only emits integers, booleans, strings and nulls, so anything that produces fractional numbers (such as the new `rules` command-line output) cannot report them faithfully. It needs to write floating-point values, both standalone and as keyed members. Each value should round-trip exactly, and the output must stay valid JSON even for NaN or infinity.

Today JsonWriter offers Int, which calls BeforeValue and appends QByteArray::number(value), plus Bool and Null, but nothing for doubles. A caller with a fractional value would have to truncate it or format it into a string, which breaks the number type in JSON. I am adding a Double value writer and a keyed Real convenience that calls Key then Double. Real mirrors how keyed members probably work for the other types, though I still need to check that pattern. For formatting I prefer std::to_chars over QByteArray::number or printf-style "%g". With no precision argument it gives the shortest text that round-trips, and it is locale-independent. A 32-byte buffer is enough for any double.

NaN and infinities have no JSON form, so I guard with std::isfinite and write null instead. The header needs the new declarations, and I need to include <charconv> and <cmath>. Tests should check that 0.1 comes out as "0.1" rather than a long expansion, that integral doubles such as 2.0 come out as "2", and that negative values and exponents like 1e300 are written correctly. NaN and ±inf should give null. Real inside an object should produce correct commas and keys.